The unit tests check some behaviours more than once, which makes the suite slower to read and maintain without adding coverage. Each behaviour should be pinned down in just one place, so the paths test should drop any check that another check already covers.

The paths test in PathsTest checks the "C:\\x.y\\name" case three times: BaseNameOf gives "name", ExtensionOf gives an empty string, and StripExtension leaves the path unchanged. All three ask the same thing: is the dot in the folder "x.y" wrongly treated as the file name's dot? If StripExtension returns the path whole, the file name has no extension found past the last backslash. So the ExtensionOf check adds little. Extension-finding probably has one shared source in the host code, but I still need to check that before relying on it.

I keep the StripExtension and BaseNameOf checks on that path, plus "C:\\A\\b.danl" and "lok.tar.dll", which pin cutting at the last dot. ExtensionOf itself stays. If no other check calls it, I need to decide whether one direct check of a real extension is still worth keeping.